Today eval computes each block in whatever floating-point environment the host process has set. If the host has changed the rounding mode, enabled traps or set flush-to-zero, material results differ from run to run or trap. The walk over the block should always run in the default floating-point environment. The host's own settings must be back in place when eval returns, on every path out.

Right now eval_block checks the function name and the argument count, returns 1 early when block_size is not positive, and then walks the block with Law evaluating each point. Nothing controls the floating-point environment during that walk, so a host that has changed rounding or trapping changes what we compute. I want a scoped guard, built just before the Law is constructed, that saves the host environment, sets the default one, and restores the saved one when it is destroyed. An RAII guard beats explicit save and restore calls because eval_block has several returns inside the loop (point tests, output tests). Each of those would need its own restore, and one would easily be missed. Building the guard after the early checks means those cheap returns skip the fenv work.

The guard goes in its own header, fp_environment.hpp. It should probably use fegetenv and fesetenv (or the platform equivalents), and other files will need it too. While I'm here I'll note that the definition of error is constant-initialized and silence the lint on it. A test should set a non-default rounding mode, call eval, and check two things: the results match those from the default mode, and the host's mode is unchanged afterward. It should check this on both a success path and a failure path.